When a skinned form's menu-bar entry opens its drop-down, the entry should stay framed while the drop-down is open. Today a repaint of the whole bar or frame, such as one caused by the menu changing as the drop-down opens, wipes that frame. Users then lose sight of which entry is open, and moving to another entry has no clear switch to show.

Right now PaintBar redraws the band and its buttons, then goes straight on to the maximised MDI child's buttons. Nothing redraws the highlight on the entry whose drop-down is open. PaintFrame also sets HotObject to nullptr unconditionally at the end. So after any full repaint during the menu loop, the open entry looks like the plain band. I'll keep HotObject in PaintFrame when MenuLoopActive() is true and it is a menu button. That reset was meant for the caption buttons, so they are still cleared. Then in PaintBar, while the loop is active, I frame the hot menu button (pressed or hot) with the skin's ButtonHilight colour. Its BoundsRect needs offsetting by the band origin, because the bar paints into an offscreen DC. Framing on every repaint is simpler than tracking which repaints happened to erase it.

A test should move the mouse from File to Edit with File's drop-down open. It should check that File is framed first, that Edit alone is framed after the switch, and that once everything closes and the mouse leaves, neither is framed and HotObject is null.